The source-text tests and the desk window code have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The task is to bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the loop that checks HeadingWithPage against each case puts its whole EXPECT_EQ on the same line as the for, and that line is too long for the column limit. In the cases table of the old-answers test, the trailing comment on the "an option more" row does not line up with the "a question more" comment below it. The other touched files have the same kinds of drift: long lines, connect calls with lambdas wrapped by hand, and includes such as QMimeData, QUrl and QToolBar out of alphabetical order. The cause is probably edits made without running the formatter.

I will apply the formatter's layout by hand. Long statements break after the for or if header, before the streamed message, after an assignment, between arguments or before a chained call. Aligned comments get padded to one column. Includes are sorted. I leave logic, strings and test expectations untouched, because reformatting must not change meaning. No new test is needed. The existing tests should still pass, and a format check should report no differences.